When a log format's numeric or character conversion (%d, %i, %u, %x, %o, %f, %e, %g, %c and similar) is given a text, list or other non-numeric argument, the output comes from the argument's raw storage rather than its content. It should show the argument's text, with any width and alignment still applied, so logs stay readable and never expose meaningless bytes.

In LogArgument::render, the cases for 'c', 'd'/'i', 'u'/'x'/'X'/'o' and the floating conversions return straight away. Each picks m_integer, m_unsigned or m_real from the union by kind. When the kind is CString or Value, none of those members is the active one, so a string passed to %d prints whatever bytes sit there. The code after the switch already shows the value rather than guessing at bytes, but these cases never reach it. I want to guard each of them with a check that the kind is Integer, Unsigned or Real, and otherwise break to that shared fallback. 'c' is narrower still: it accepts only the integer kinds. 'a' and 'A' join the floating group under the same guard. I prefer this to adding per-case string handling because one fallback keeps the rule in one place. I'll declare a plainText helper that gives the argument as text whatever its kind.

The fallback still needs a look to make sure it applies the width and the '-' flag from spec to the text. The tests should pin down several cases. A UTF-8 string under %d comes out as itself. "%5i" pads "abc" on the left, and "%-4u|" pads on the right. Mixed C strings and QStrings work under %x, %f and %c, and a list under %ld prints as "( a, b )". Numbers under %s and %p print as 42 and -1. Numeric cross-conversions still convert: 3.9 under %d gives 3, and 2 under %e gives 2.000000e+00.